When the only argument is a document name that does not exist, such as a mistyped "Letter.RTF", the program treats it as a plain command line and opens the main window instead of passing it on as a file. The user never learns that the file could not be opened. A lone name with a known document ending should be passed on as a file even when it is missing.

Today the lone-argument check in the translator accepts the argument as a bare file only when nothing else has claimed that role, the argument is non-empty, it does not start with '-', and std::filesystem::is_regular_file says it exists. A missing file fails that last test, bareFile is reset to kNoBareFile, and the text goes through untranslated. That is right for arbitrary words like "no-such-word". It is wrong for something plainly meant as a document. I'll widen that one condition: the argument still counts as a file when its extension is one of the endings the program prints, .txt, .rtf, .psw, .pwi, .pxl, .pxt or .eml.

I compare the extension with each ending case-insensitively by lowercasing its characters, because Windows names like Letter.RTF are common. Probing the filesystem further or guessing from slashes would be less predictable than the extension. A test should check that "no/such/Letter.RTF" becomes /F with backslashed quoting, which probably means the file is routed by its .rtf ending. It should also check that "no-such-word" stays unchanged.